On a Linux machine without pkexec (polkit), switching the agent service on or off fails with a raw message like "Could not elevate: pkexec: not found". Users cannot tell from that what is missing or what to install. When elevation is needed and pkexec is not on the search path, turning the personal service on or off should say plainly that Brevane needs pkexec (polkit) to ask for administrator rights and that it is not installed. Other start failures should still report their own detail, and nothing should be left behind in either case.

Today the elevator starts a QProcess on the bare name "pkexec" whenever the effective uid is not 0. If that program is missing, the process fails to start, and the elevator hands back its error string as the start error. The installer prefixes that string with "Could not elevate: " and shows it to the user. So the message depends on whatever QProcess says, and it does not tell the user that polkit is what they lack. A missing pkexec also looks the same as any other start failure, such as a permission error.

I want the elevator to look for pkexec on the search path before it starts anything. If it finds nothing, it returns a start error of a distinct kind that carries no detail. The start error stops being a plain string and becomes an ElevationError with a kind, either NoPkexec or CannotStart, plus a detail. When the kind is NoPkexec, runElevated gives the fixed sentence about needing pkexec. Otherwise it keeps the detail after "Could not elevate: ". I could match the QProcess error text instead, but that text varies by platform and language, so a typed kind is more reliable. Running the resolved path rather than the bare name also means the lookup and the launch agree. I also want the elevator to take whether it runs elevated at construction instead of calling geteuid inside run. Then a test can build a non-elevated PkexecElevator even when the tests run as root.

The existing test that fakes a start failure has to move to the new shape. It should use a CannotStart error whose detail ends up in the message, and it should still check that the password file is gone.

The new test uses the real PkexecElevator built with false, with PATH pointed at an empty temporary directory and restored by a scope guard. Both installPersonal and uninstallPersonal should return the missing-pkexec message, installPersonal should not be ok, and no leftovers should remain. Then I drop in a fake pkexec script that records its arguments and exits with 3. The result should start with "zelk-agent exited with code 3.", and the recorded arguments should begin with the agent path, "uninstall", "--export-to", "/d". That shows the lookup is real and the agent is run through pkexec.